Persian text that uses guillemets («…») prints wrong. In the NPI encoding, U+00AB and U+00BB are forms of khah and seen, so a quotation in the source turns into stray letters on the page. Lines that mix Persian with numbers or Latin words in parentheses also come out in the wrong order, so they do not read naturally. The guillemets should appear as the font's real guillemet glyphs. Mixed lines should read right to left as a Persian reader expects, both in the converter's output and in the tool's --to-unicode view.

Today a line is converted by cutting it into units. A unit is a letter, a space, or a run of other characters, and FindNextPersionIndex finds where each one ends. The units are put in reverse order and then run through the replace passes, and the last of those passes swap the parentheses. Any other character is emitted as itself. A guillemet therefore lands on U+00AB or U+00BB, and the glyph map sends those to khah final (U+FEA6) and seen isolated (U+FEB1). The root cause is a clash in the encoding, so adding another swap to the replace passes would not fix it.

I will write the guillemets at private-use codes that no letter can produce, U+E0AB and U+E0BB. The glyph map asset then draws those codes with the face's own U+00AB and U+00BB glyphs. U+00AB and U+00BB themselves must keep their khah and seen meanings. For the ordering, the unit-reversal approach with parenthesis swapping is a hack that keeps growing special cases. I would rather lay each line out as a right-to-left paragraph under the Unicode bidirectional algorithm. Then numbers and Latin runs keep their internal order, neutrals take the RTL direction, and mirrored characters (parentheses and guillemets alike) get their mirror glyph. The guillemet substitution has to happen after mirroring. In «سلام», the logical first «, drawn at the right end, becomes », and so it is written as U+E0BB.

In this test file I want to pin down a few things. The asset maps U+E0AB and U+E0BB to the guillemets and still maps U+00AB and U+00BB to the khah and seen forms. The two private-use codes are not in producibleCodes(), so no letter collides with them. The real font has both guillemet glyphs and gives U+E0AB a width greater than zero, because a missing glyph would silently vanish from justification. At the tool level, «سلام» converts to exactly U+E0AB, the three letter codes, then U+E0BB; the lam and alef there become the ligature. Running --to-unicode on a two-line input pins the readable form. The guillemets come back, the lam-alef is shown as U+FEFC, and "سال (1382)" has the parenthesised number at the left with its digits, shown as Persian digits, still in reading order. I will match the tool's output byte for byte.

Beyond this file, the converter's line tests need new expectations. Runs of numbers now read right to left, and "|[%msh%]|" is just plain text. The unit-scanning helper and its unit flags are no longer needed. The header comments should describe the visual-order rules and the per-paragraph pre-wrapping.